The target grid in the level and training editor shows bare field codes such as "T20", "LS1" or "SS25". Players don't read the board that way. The grid should name each field the way players say it, for example "Treble 20" or "Single 20 (outer)", in the chosen language. The ini files must still store the codes. A typed target that is no field of the board should be refused with a message.

Today AddRow puts the code straight into the cell text, and Entries reads the code back from that text. Changing the text to a readable name would therefore corrupt what gets saved. My plan is to keep the code in Qt::UserRole and derive the displayed text from it through a new FieldWords::Name, which uses translated ring words. Entries then reads UserRole instead of the text. I could parse the name back on save instead, but that depends on the reader understanding every translated name, which it probably does not. Keeping the code next to the name avoids that round trip. Typing into a cell fires itemChanged. TargetEdited handles it for column 0 only. It does nothing when the text still equals the current name, clears the target on empty text, and otherwise parses the text as the entry line would. A valid field replaces the code. An unknown one restores the old name and shows StrKeinFeldDerScheibe, with the typed text cut to 40 characters.

Setting the text from code would re-enter that handler, so SetTarget, AddRow and ClearGrid each hold a QSignalBlocker. The existing editor tests need their expected rows changed to German names such as "Doppel 1=3". I also need a data-driven test that checks, per language, that typed names and codes are shown as names while the file keeps the codes.